The lattice picture code reads the drawing size and the paused and full-speed status straight out of the model state. The full-speed flag is written by the worker thread outside the lock, so the renderer has to use an atomic read to get at it, and every copy of the picture fields has to carry these window-only values along with the simulation data. The picture functions should instead be told how the window shows the model. Tests and offscreen tools should be able to draw any size or status without touching the model.

Right now `write_cells`, `write_markers` and `paint_lattice_picture` all call `cell_layout(m.view_width, m.view_height, m.cols, m.rows)`. That means the geometry of the image depends on fields kept in `ModelState`. The status word comes from `status_word(m.paused, read_full_speed(m))`. The helper `read_full_speed` wraps a `const_cast` in a `std::atomic_ref<int>` relaxed load, and its comment admits that the full-speed worker writes that flag outside the lock. `copy_picture_fields` copies `view_width`, `view_height`, `paused` and `full_speed` into the snapshot that a paint draws from, and it uses the same atomic read to do so.

The root issue is that view and run state have been packed into the model struct. None of these four values describes the simulation. They describe how the window presents it, and one of them is shared across threads with no lock. Because of that, the renderer has to know about the worker's threading, and the model copy has to carry fields that have nothing to do with the lattice. The test that builds models by hand also has to poke at them.

My plan is to give the picture entry points a `PictureView` argument. It holds a `size` of type `ViewSize` (with width and height) and two bools, `paused` and `full_speed`. `render_lattice_picture`, `paint_lattice_picture`, `draw_lattice_texts` and `lattice_picture` all take it. `write_cells` and `write_markers` only need the size, so I pass them `view.size` alone. `status_word` still takes ints, so I convert with `view.paused ? 1 : 0` and the same for `full_speed`. That leaves the text unchanged.

I considered an alternative that would change less: keep the fields in `ModelState` and just make `full_speed` a real `std::atomic<int>`. That would remove the `const_cast`, but it would leave the layout depending on model fields, and `ModelState` would probably stop being freely copyable. Moving the fields out also lets `copy_picture_fields` shrink to genuine picture data, which is the lattice, stomata and display bounds. With `read_full_speed` gone, `<atomic>` is no longer needed in this file.

Callers need work. `window_picture` in the offscreen helper takes the view and passes it through. Its header now includes the picture header, probably because `PictureView` is declared there. `LatticeView` will probably get a `WindowSession` that owns the live paused and full-speed state. The view will build a `PictureView` under whatever synchronisation the session provides. Data-file loading looks like it moves to `load_data_file(m, name, view)` and `format_data_file(m, view)`, because the drawing size lives in the file header. Other code that read `m.view_width`, `m.paused` or `m.full_speed` still needs a look.

Edge cases: a default `PictureView{}` must produce the same picture the tests expect from a freshly started model. That means the default size has to match the start-up size, probably 800 by 800 given the pixel checks at 840 and 808. I need to confirm that. The `grid_matches` guard stays in place, so a mid-rebuild grid still draws no cells. For tests, the randomised comparison should set `view.size`, `paused` and `full_speed` per round. It should then assert that the fast render, the painter path and the render from `copy_picture_fields` are all pixel-identical. That pins down that the copy no longer needs the view fields, and that all three paths take size and status from the view alone.